Turning tracing on can change what a call reports. When a refusal, a failure or a relogin result is recorded, the code also builds a trace line by joining strings. If building that line throws, for example because memory runs out, the exception escapes the recording function. The call then ends differently from how it would have ended with tracing off, and the recorded outcome can be lost. The trace only exists to witness what happened. Whether it is on, and whether writing a line works, must never change a call's result or its recorded error.

Today each recording function sets its part of `t_outcome` and then runs `if (trace::on()) trace::event(std::string(...) + ...)`. This covers `refuse`, `record_failure`, `other_failure` and the three relogin ones. The concatenation, `std::to_string` in `relogin_answered` and the `std::string` temporaries all allocate, and any of them can throw. These functions run on failure paths, probably often from inside a catch handler. An exception thrown here would leave the function and replace the failure being reported with something unrelated. I am also making `trace::event` itself noexcept, but that does not solve this. The throw happens while the argument is being built, before `event` is ever entered.

So the whole expression that builds the text has to run inside a try. Putting try/catch around each of the six sites would work, but it repeats the same boilerplate. I will add a small noexcept template in the anonymous namespace that takes a lambda. It checks `trace::on()` first, so a disabled trace costs nothing and builds nothing. Then it calls the lambda inside `try { } catch (...) {}`. Each site becomes a lambda that captures by reference. Because the text is built inside the lambda, an allocation failure is swallowed like any other. Each function keeps setting the outcome fields before it traces, so a swallowed trace failure leaves `t_outcome` already complete.

The same concern applies to the entry point wrapper `guarded`. Its "call ..." trace line currently runs before the try, so a throw there escapes a noexcept function and terminates the process. I will move that line inside the try. The "returned" line comes after `end_call`, and I will give it its own try/catch so that the result already computed is the one returned. For `relogin_connect_failed` with a null error, the traced text is whatever `relogin_error` held before. That behaviour does not change.

A test should pin down that the result and the recorded outcome are the same whether tracing is on or off, for a refusal, a failed exchange and each relogin result. The most useful case forces the trace to fail, either through an allocation hook or a sink whose write fails, and then checks that the call still returns its usual value and error text.